On a machine where a JACK server runs alongside ALSA, the MIDI library takes the ALSA sequencer and never sees the JACK ports where the machine's MIDI is meant to go. Apps also only get port names cut to the short description limit, which makes long, similar names ambiguous. They cannot learn a port's other names or which MIDI system is in use. Nothing tells the user when no server is running. JACK should win when it runs, and full names, aliases and the system name should be available.

Today chooseBackend tries ALSA first unless a system is forced, and it falls back to JACK only when the sequencer cannot be opened. So a running JACK server is ignored whenever ALSA is present. I'll build the JACK backend first and keep it if serverRunning() says yes. Otherwise I try ALSA, and failing that I return the same JACK backend, which waits for a server. Reusing that one object avoids opening JACK twice. The header comment on port listing has to describe this new order. The port descriptions stop at 31 bytes. Bridges often give one interface's ports long names that start alike, so the descriptions can collide or depend on the order the ports registered in.

I'm adding GetMidiPortName(output, port, which, buffer, size). which 0 gives the whole name, at most 255 bytes, unique and independent of order. which 1, 2 and so on give JACK's aliases. It writes at most size bytes including the NUL, returns the full length, and returns 0 when the port or the name is missing. I'm also adding GetMidiKitSystem, which returns "jack", "alsa", "loopback" or "none". Both are resolved as optional in the loader, so older libraries still work; PortName then falls back to the description. The settings code gets a system label and a one-time "no server" notice, given after startup. Tests should use two JACK ports with long shared prefixes registered in both orders, and check that the names stay distinct and stable and that the stored choices still reach the right port.